Saving a frame snapshot writes two TIFF images, currents and raw codes, each through its own save-file handling. Other saves in the application do their own thing: presets, measurement series, calibration and pixel-health files. A failed save reports the path and a reason here, but the wording and the detail vary from save to save, and the calibration text files can be left half written. I want every file the application writes to be written whole or not at all, with one failure message of the form "Cannot write <path>: <why>". An operator should always learn which file failed and why.

Today `writeImage` opens a `QSaveFile` on the target path and hands it to libtiff through client callbacks. `writeTo`, `seekIn` and `sizeOf` cast the handle to `QSaveFile*`. After `TIFFWriteEncodedStrip` and `TIFFWriteDirectory` it commits, and the target is replaced only on a successful commit. On failure it returns either the file's `errorString` or the first libtiff error caught by `keepFirstError`. The `write` lambda in `writeFrameSnapshot` then wraps that reason in "Cannot write %1: %2". The result is atomic enough, but the replace-on-commit logic lives here on its own. Other callers like `savePreset` and `saveSeries` build a bare "Cannot write " plus the path with no reason. The calibration value files go through a plain `QFile` with truncate, so a failure midway leaves a broken file behind.

I'm collecting whole-file writing in one place, `writeWholeFile` and `writeWholeFiles`. Every writer produces its bytes in memory and hands them over. The helper does the atomic replace and returns an empty string or the full "Cannot write <path>: <why>" message. In this file that means libtiff no longer writes to disk at all. It writes into a `QBuffer`, and when the TIFF is complete the buffer's bytes go to `writeWholeFile`.

I could keep `QSaveFile` here and only change the message. But then this file would keep its own commit handling and its own reading of `error()` versus the libtiff error, which is exactly the duplication I'm removing. Feeding libtiff a buffer costs only memory, a single 256 × 256 image of 32-bit samples, and it keeps the callbacks trivial. The callbacks just change their cast to `QBuffer*`. I open the buffer `ReadWrite`, since libtiff seeks back to patch the directory offset. `readNothing` still returns nothing, so reading never matters. A `QBuffer` that is not yet attached to anything cannot really fail to open, so I don't check that result.

The message format has to match the helper's, or the caller's output becomes uneven. I make `writeImage` return the complete message itself. A small `failed` lambda builds "Cannot write %1: %2" for the libtiff paths, a failed `TIFFClientOpenExt` and a failed strip or directory write. On success of the encoding, the return value is whatever `writeWholeFile` says. The caller's `write` lambda then appends the error unchanged. If I left the old wrapping in the caller, disk failures would read "Cannot write x: Cannot write x: …". The TIFF is still opened under the path's encoded name, so libtiff's own messages keep naming the file. The two images stay separate writes, and each failure is listed under its own path as before.

The same move applies elsewhere. `savePreset` and `saveSeries` drop `QSaveFile` and show the helper's message. The calibration writers become text producers fed to `writeWholeFiles`. `writePixelHealthFiles` renders its PNG into a buffer and writes both files through the helper, returning a single message instead of a list. Its callers, and the calibration toggle tests, need checking against that new return shape.

A test should pin three things. An unwritable target yields exactly one "Cannot write <path>: <why>" per failed image, with no doubled prefix. A snapshot that fails to write leaves an earlier file at that path untouched. A successful snapshot reads back through libtiff as a 256 × 256 single-channel image with the right sample format and description, which also shows that the buffer-backed seeks produced a valid file.